Graphics sessions in the console host need to work reliably, not just the first time in a process. Today a second session does not get a root equivalent to the first one. Callbacks and handle cleanup also silently do nothing when the loaded library lacks certain helpers. The catalog's default values depend on a separate literal parser that is being replaced by the console's evaluator. Finally, when a property name is mistyped, the error names the class but gives no hint of what was meant. Each session should start with the process's root at handle 0 and no current figure. Callbacks and handle release should always happen. Unknown-property errors should suggest the closest property name.

Right now the `Graphics` constructor makes a fresh root with `COSInterface::create` and calls `handleOf` on it. The destructor deletes every object in `objects_`, the root included. As I read it, the handle conversion hands out handle 0 once per process to the root. So when a second session makes a new root, that root probably ends up with some other number, and code expecting the root at 0 breaks. I want one root for the whole process. I'll keep it in a function-local static, create it and take its handle only the first time, and skip it in the destructor's loop. When a later session picks it up, it must not inherit the old `CurrentFigure`, which points at a figure already deleted. So if `own` finds that property, I'll set it to an empty double matrix. `root_` is then just a reference to the shared root. Resetting it at the end of the destructor drops only that reference.

Handle release and listener creation currently go through `helpers::find(library_, ...)`. If the library doesn't export `destroyHandle` or `createListener`, the code quietly skips them. Objects then keep stale handles, and `ButtonDownFcn` or `DeleteFcn` never run. That quiet fallback hides a broken setup rather than tolerating a real variant. I'll call `datatypes::nyro_destroy_handle` and `datatypes::createListener` directly, from the handles and callback headers, in `create`, `remove` and the destructor. The `h != -1.0` guard on release stays, because an object that never got a handle must not release one.

The catalog's defaults ("[0 0 1]", "zeros(3, 3)") were read with `parseLiteral`. That reader is going away in favour of the evaluator, and the tests now call `evaluateLiteral` with `commandTable()`. I could include the evaluator here directly. But graphics sitting below the console's command table feels like the wrong direction. Instead the constructor takes a `LiteralReader`, a `std::function` from text to array, declared in the header. The constructor passes it to `catalogInstance`, which hands it on to `catalogDefault`.

The catch is that the catalog is a static built once. Its lambda captures the reader pointer only on the first call, and later readers are ignored. The pointer refers to the constructor's parameter, which is fine because the lambda runs inside that same call. Anything that reaches `catalogInstance` before any `Graphics` exists gets a null reader. I'll make that an explicit `InternalError` rather than a crash. Calling `catalogInstance(&read)` first thing in the constructor guarantees that order for normal use, since `skipped()` and `classNamed` come after it. I still need to check whether any other caller of those functions can run before a session.

For unknown properties, `property` already has the full list `all`. I'll collect the names and pass `closest(w, names)` as a third argument to `msg::UnknownProperty`. The message text has to gain a matching placeholder, which I still need to check in messages. I also need to decide what `closest` returns when nothing is near, so the sentence still reads well.

Every call site of the constructor must now pass a reader, most likely a small lambda over `evaluateLiteral` and the command table. Tests should open and close two sessions in one process and check three things: the root is handle 0 both times, `CurrentFigure` starts empty in the second, and the root survives the first destructor. They should check that a `DeleteFcn` still fires and handles are released after `remove`. They should confirm catalog defaults come out as the evaluator would produce them. And they should check that a misspelled property reports the nearest real name.